Starting a run is split today. The menu window drives its own manual run, while "Caption All" goes straight into the analyzer, which keeps its own one-run-at-a-time flag. The two paths do not agree. With FTP as the source and no roster chosen, the engine quietly uses a code_replacements.txt it finds in the destination folder, but the main window refuses FTP captioning without a chosen file. One owner should start, refuse and end every run. A default-named roster should count only for the local watch folder. Under "omit caption", a file the model left empty should come back left as it is, not failed.

Right now the engine tests drive a folder run by calling `f.analyzer->captionFolder(onlyNew)` and awaiting the task. They check `f.analyzer->isFolderRunActive()` to see that nothing is still running. The menu view builds a `ManualRun` from a service bundle that includes the analyzer, a selection engine, the manifest and notifications. That gives two separate notions of "a run is under way": the analyzer's folder flag and the view's manual-run flag. Neither knows about the other. The existing menu test only reaches a consistent answer by checking both flags.

I am putting a run coordinator on the application context, `context.runs()`, as the only entry point for runs. "Caption All" becomes `runs().captionEverything(onlyNew)`. It returns an optional task and hands back nothing when the run is refused. Busy state is read from `runs().isRunUnderWay()`. `ManualRun` moves out of the UI into the app layer. The selection engine goes in through the context options. Alerts that used to open a URL now go through a `ShellRequests` interface that the coordinator is given. The other option was to keep the analyzer's flag and have the view query it. That leaves the refusal logic split and keeps the menu view holding a handful of engine services. Moving it all up one layer means the view only needs `runs()`.

The FTP roster is the real change in behaviour. The current test expects an FTP run with no chosen roster to pick up the destination folder's `code_replacements.txt` and log "Using FTP destination folder". That is wrong, because the FTP folder holds whatever the camera sent. The main window already refuses FTP captioning without a chosen file, and the engine route should match it. With the coordinator doing the start checks, an FTP run with no roster should stop with the message "Code replacement file required." and a "Code Replacement File Required" alert, and send no request. The local source should still find a `code-replacements.txt` in the watch folder and use it. I will replace the old test with a table of both rows. The setup is the same for both: a roster and images in both the destination folder and the watch folder. The local row must carry "Watch Folder Roster" and never "Run Folder Roster", and must finish with "Done. Processed: 2, Failed 0.". The FTP row must send zero requests.

The second-run refusal test on the analyzer goes away, since the analyzer is no longer what refuses. That guarantee now belongs to the coordinator. The menu test already shows a busy refusal as an alert. It should also check that no folder run started, by seeing that the status line still reads "Processing 2 selected images...". The early-exit folder test should check `isRunUnderWay()` instead of the analyzer flag. The `captionFolder` helper should assert that the coordinator actually returned a task, so a silent refusal cannot pass as an empty run.

For the selection path under `FallbackBehavior::omitCaption`, an empty caption is the answer the model was asked for. I want to pin down that such a file comes back with `leftAsIs` set. It should have `success` false, no error and not `alreadyCaptioned`, and `status.failed()` should stay at 0. This matches how the folder run counts it. The reply will be a batch with one real caption and one empty one, to show the two outcomes side by side.

Other places need the same update. The menu tests should use a shared `HeldSelectionEngine` passed into `makeUiTestContext`. The manual-run tests should record shell requests (settings window shown, folders opened) instead of URLs. The harness script should take the context's own analyzer and status store rather than `shared()` singletons.